The simulated serial line can still interleave bytes from two frames. When a late reply is held back for later and a burst frame is then scheduled to start now, the burst frame is checked only against the held-back reply's start. If its tail runs into that reply, both frames put bytes on the line at the same moments. A frame already going out can also be forgotten once a later one is scheduled. Frames on one port should never overlap, whatever order they are scheduled in, so that the device side always sees clean, separate frames.

Today each port remembers only the last frame scheduled, in busyFrom and busyUntil. A new frame is moved only if its start falls in [busyFrom, busyUntil). That misses two cases. A frame that starts before busyFrom but is long enough to reach it is not moved. And once a late reply is scheduled in the future, busyFrom jumps forward, so a frame still going out now is no longer checked at all. The comment claims that a held-back reply "holds back nothing". In fact it erases what the port knew about the earlier frame.

I'll keep a list of every frame that is scheduled and not yet wholly sent, each as a (start, end) pair, in place of the single window. Before placing a new frame I drop the ones whose end is already before Clock::now(). Then I push the start past any frame it would overlap, meaning its start is before that frame's end and its end is at or after that frame's start. I repeat until nothing moves, because moving past one frame can land it on another. The loop ends because the start only ever grows to one of a finite set of end times. A held-back reply then holds back only what would really collide with it, which a single window cannot express. To test for overlap I need the frame's length first, so the byte time has to be computed up front. It is zero when lineTiming is off. The per-byte times stay start + byteTime·(i+1), so the last byte lands exactly at start + length, matching the frame's recorded end.

Without line timing the length is zero, so a frame is a point with equal start and end. Nothing can fall strictly inside it, and such frames never push each other. That seems right, since no bytes take time on the line. With timing on, the "at or after" comparison means a frame whose end touches another's start is also moved behind it, so it goes out directly after that frame instead of directly before it. SendsUntil now gets the latest end among the remaining frames and the new one. It no longer gets a running maximum that includes finished frames, which is probably harmless because those are already past.

A test should schedule a late reply some time ahead, then a burst frame now whose tail would reach into it, and check that the burst frame goes out after the reply. It should also check that a frame placed between an in-flight frame and a later held-back one is moved past both when it cannot fit.